FuelEdit, the line-edit widget for fuel rows, lives directly in the top-level quelt namespace next to the non-UI code such as the fuel row types. UI widgets should sit in their own nested UI namespace so that UI code stays separate from the core.

Today the header declares FuelEdit inside namespace quelt. Its Changed and Left signals spell the parameter type fully qualified as quelt::FuelEdit*, because Qt's string-based connections match on the exact type name. I'm moving the class into the nested namespace quelt::ui with the C++17 nested namespace form, and closing it with a matching comment. I'm not using a using-declaration or an alias to keep the old name, since the point is for the widget to live only under ui. The signal parameters have to change to quelt::ui::FuelEdit* too. If they don't, they name a type that no longer exists, and normalized signal signatures would not match any SIGNAL()/SLOT() strings that use the new name.

The fuel/fuel_row.h include stays, and names from quelt are probably still found from inside quelt::ui without extra qualification. Other code still needs changes: the matching .cpp definitions, the slots that receive these signals, every old-style connect string and forward declaration, and any code that creates FuelEdit. A build plus a test that emits Changed and Left and checks that the connected slots fire would pin down that the connections still resolve.